Reading MMTF coordinates has three problems. When a coordinate list comes before numAtoms, its claimed length is trusted, so a few bytes can make the reader decode a huge run of values. Held column bytes sit in one growing string, which gets copied as it grows. And when there are no atoms, or a coordinate list is missing, held lists are never checked, so damage goes unreported. Damage should be reported here just as it is when streaming.

Today a held column keeps its bytes in a std::string that hold_bytes appends to as pieces arrive. That avoids trusting the claimed length, but every regrowth copies everything held so far. I want fixed-size chunks, filled as bytes arrive and never moved, with a byte source that hands them to the decoder one chunk at a time. So open must take the chunked holder instead of a string_view, and HeldColumn's data and mask_data change type with it.

In MMTF, walk calls read_count(num_atoms) and throws away whether it succeeded. coordinate_list streams a list whenever the way is not records, so a list that comes before numAtoms is decoded at whatever length its header claims. I will record whether numAtoms was read. Once it is known, a list of another length fails at once. Before it is known, the list is held, not decoded. finish_mmtf then has to decode those held lists in the streaming way too. Lists that are not present were already decoded as they passed.

finish_mmtf now returns early when num_atoms is 0 or a list is missing. Held bytes then go unread, and damage in them slips through where streaming would have caught it. I will add a helper that decodes a held column, with its mask and optionally the filter, only to set found.damaged. It opens its own streams, and it gives up quietly if a stream cannot be opened. In finish_mmtf it runs without the filter. The incomplete flag should be set only when num_atoms is above zero. Tests should cover a list that comes before numAtoms with a mismatched length, a list that is damaged when numAtoms is 0, and held lists read out correctly in streaming mode.